The error messages written when the database fails to open, or when the main window throws, go straight to standard output. On Windows, in a GUI program, that output is usually invisible. These messages should go through the project's normal diagnostic reporting so they can actually be seen and collected.

Today `openDatabase` and `startQuillmark` catch `std::exception` and write "open database catch" or "main catch" plus `e.what()` to `std::cout`. This program is a Qt GUI application that initialises COM. In that setting stdout is probably not attached to anything, so these traces are lost. It also makes these two paths the only consumers of `<iostream>` in this file. I want them to use the project's reporting facility in `qmk/Report.h`, through `report::trace`, which probably takes a `std::string`. So I build the message with `std::string(...) + e.what()` and drop the `<iostream>` include.

The behaviour otherwise stays the same. The message box still appears on a database failure. The main catch still falls through to `config.save()` and returns 0. I should check that `report::trace` itself cannot throw inside a catch handler, and that the same message text appears in the trace output.